When the story recorder reports a story it stored as new, it gives only the story, not which story file holds it. The app core then needs a separate tracker to learn the file key afterwards. Each new-story report should carry the key of the story file that holds the story. That way the news item can be built straight away.

Today CNewStorySink::OnNewStory takes only the CStory. CStoryRecorder::MatchKeywords calls it after adding the story to the archive, so the sink never learns the source key. CAppCore works around this with a CNewStoryTracker over the archive. When the scan ends it calls TakeNewStories to recover story and key pairs, and it also needs ForgetEarlierNewStories at start-up. The recorder already holds m_strSourceKey, so passing it through the sink is the direct fix, and rebuilding the key by later archive inspection is not needed. CAppCore becomes a sink itself. It builds the StoryItem with ItemOf on the scanning thread, keeps it under the mutex for the pass, and posts WM_NEW_STORIES to the main window as CNewStoryPoster did.

Every sink must take the new parameter, including CNewStoryPoster and the test sinks such as CNoAnnouncements. In this test file, CAnnounced should record the keys alongside the headlines. The test should pin down that the one announced story arrives with the key "Custom: " followed by the page URL, which is the key of the story file holding it.